The script's text words each carry their own private copies of ASCII upper- and lower-casing and of trimming, and other parts of the program keep near-identical copies of the same helpers. The copies can drift apart: one trims only blanks, another everything up to code 32, and a fix to one is easily missed in the others. The script words should share the program's common case and trim behaviour. What scripts see must not change: TRIM, TRIMLEFT, TRIMRIGHT, UCASE, LCASE and text comparison must give the same results as today, including on Windows-1251 bytes above 127.

Today this file defines AsciiUpper and AsciiLower, which shift only 'a'–'z' and 'A'–'Z' by 32, and IsBlankOrControl, which treats any byte whose unsigned value is at most 32 as trimmable. WordTrimLeft and WordTrimRight loop over that test by hand, while WordTrim calls the general Trim from the strings module, which applies the same at-most-32 rule. WordCompareText upper-cases both sides and then uses CompareBytes. Nothing here is wrong on its own. But the DBF import keeps its own RightTrimmed, the XML filter has its own UpperAscii and CompareXMLNoCase, and the list code has IsTrimmed and Trim, all doing the same jobs.

I am moving these script words onto the shared helpers: UpperAscii and LowerAscii for case, and TrimControl, TrimLeftControl and TrimRightControl for trimming. The general Trim is going away from the list code, so WordTrim has to move in the same step. I am keeping CompareBytes local. The shared case-insensitive compare returns -1, 0 or 1, but WordCompareText pushes the raw byte difference. Scripts may rely on that magnitude, so I will not swap it in silently.

The trim helpers look like they return a view, since callers wrap the result in std::string. PopText returns a temporary, so the copy into std::string must happen within the same full expression. Wrapping the call directly inside Variant(...) does that. I should not store the view in a local, because it would dangle. I also need to confirm that the Control variants use the same rule as the old code: unsigned value at most 32, so bytes from 128 up are kept. The blank-only variant belongs to the DBF length check and is not meant for script words. I also need to confirm that UpperAscii and LowerAscii leave bytes outside ASCII letters alone, so Cyrillic text in Windows-1251 passes through unchanged.

Tests should pin down several cases. Trimming should remove leading and trailing tabs, CR/LF and NUL but keep a leading byte above 127. TRIM of an all-blank string should give an empty result. UCASE and LCASE should change only ASCII letters in mixed Latin and 1251 text. The text comparison should still return the same signed byte difference as before, for example for "abc" against "ABD" and for strings that differ only in length.